The SFIO end-to-end test against the USB board simulator checks what the board received by reading the whole transcript and slicing it by remembered sizes. It also matches entries that carry an escaped trailing carriage return. This makes the test hard to read and brittle. Each step has to track counts by hand, and an extra command anywhere shifts every later comparison. The test should instead assert exactly which commands each client request causes, without the CR noise. That way a failure points at the step that misbehaved, and the test still tolerates the idle shutdown finishing in its own time.

Today the fixture's transcript() returns sim->transcript("sfio"), the full list of everything written to the board since the test began. Each entry ends in an escaped "\\r". The test then does bookkeeping around that list. It compares the first eight entries against the start sequence, and it checks transcript().back() after an SFIO_CMD. It also records idled = transcript().size() and later expects the size to grow by stop.size(). For the failed open, it saves before and slices from that index. transcriptEndsWith polls until the tail matches or kTimeout passes, because IDLE's shutdown runs asynchronously.

The underlying need is a per-step view: "what did the board get since I last looked". Building that from a cumulative list means carrying indices around. It also means the assertions only check a suffix or a count, except for the failed open, which slices out the exact set of new commands. For example, after SFIO_CLOSE the test checks that the size grew by three and that the list ends with stop, which is an indirect way of saying "close sent exactly stop again". I plan to rely on the simulator offering newCommands("sfio"), which hands back commands received since the previous call with the CR already stripped. That moves the cursor into the simulator and out of the test. It still needs a look that newCommands behaves that way and that every read advances its cursor. Otherwise I could keep slicing the transcript with a helper that remembers the last size, but that duplicates state the simulator can own, and the CR stripping would still be done by hand.

So sent() wraps newCommands. sentUntil(tail) replaces transcriptEndsWith. It accumulates successive sent() batches into one list and stops once that list ends with tail or the timeout elapses, returning the accumulated list either way. Returning the list rather than a bool lets the caller assert equality. EXPECT_EQ(sentUntil(stop), stop) then checks both that the shutdown arrived and that nothing else was sent. On timeout the failure message shows what actually came.

The consuming reads create an ordering concern. The first sent() right after start takes everything the start produced, and only the prefix is compared, as before. The SFIO_INFO, SFIO_SET and SFIO_MEASURE requests may or may not talk to the board. Their output shouldn't leak into the SFIO_CMD check, so I drain with a bare sent() before sending GBV. After that the check becomes an exact Strings{"GBV,1"} rather than only the last element. After IDLE has been fully drained by sentUntil, SFIO_CLOSE must produce exactly stop again. After sim->ask("sfio.fail AFC"), the failed SFIO_OPEN must produce exactly AF,1, AFC, then the three-step shutdown. No before index is needed, since everything earlier was consumed.

One edge is the SFIO_INFO after close. It isn't followed by a read, so any command it caused would show up in the failed-open expectation. That is probably correct, since INFO on a closed device shouldn't touch the board, but an unexpected command there will surface as a mismatch in that check. The "\\r" suffixes disappear from every expected string.

The test should pin down the exact start prefix and that SFIO_CMD forwards exactly one command. It should check that IDLE eventually sends exactly BME,0, AFI,0, AF,0, that CLOSE repeats that shutdown and nothing more, and that a failed open sends only up to the failing AFC before shutting down.